If ktzmon-exporter hits an uncaught C++ exception anywhere during startup or serving, the process terminates abruptly with no readable error. It should instead print a message prefixed with the program name to stderr and exit with status 1, so operators can tell what went wrong.

Right now `main` sits right after the anonymous namespace closes and does all the work itself. That includes CLI parsing, setting up the signalfd for SIGTERM and SIGINT, creating the exposer, and running `Serve`. Nothing wraps this in a try block. Any `std::exception` that escapes, probably from the metrics library or the exposer binding its port, reaches `std::terminate`. The operator then sees an abort with no useful text. I want one place that catches `std::exception`, writes "ktzmon-exporter: " plus `what()` to `std::cerr`, and returns 1.

I'll move the existing body into an internal `Main` inside the anonymous namespace and keep a thin `main` outside it that just wraps it. That is cleaner than wrapping the long body in place, and the early-return paths stay untouched. While I'm in there, I'll cast the `std::signal` result to void to make it clear the result is ignored on purpose. A test should check that a thrown exception gives exit code 1 and the prefixed message.